The sources don't follow one formatting style. Line wrapping, where operators sit at line breaks, brace placement and include order all vary from file to file. I want the whole codebase formatted to one consistent style, so that future changes show only real edits and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, the `CutAtFirstNul` template keeps its template header on its own line. The `marked` expression in `EncodeText` wraps early and aligns its continuation under the `std::find` arguments. Other files break long conditions before `||` and `&&`, or wrap at a narrower width. This isn't a bug. The cause is that no single formatter setting has been applied across the project. So I'm reformatting everything in one pass rather than touching files one by one. The pass uses a wider line limit, probably around 120 columns: short template headers join their declaration, and long initialisers break after `=`. Elsewhere the same pass moves binary operators to the line ends, sorts includes and splits enum bodies.

Only whitespace and line breaks may change. Tokens must stay identical: `kMarks`, the BOM bytes "\xFF\xFE" and the `StringToUtf16Le` call all keep their meaning. No new test is needed. The existing tests for `DecodeText` and `EncodeText` should still pass unchanged, and that confirms the encoding behaviour is untouched.